A login in progress can't be stopped cleanly from another thread. abortTransaction() ends a request but leaves a poll delay waiting up to a quarter of a second. Nothing blocks new requests after an abort. Callers want one cancel, settable from any thread, that ends the running request and any wait at once and refuses further requests while it is set.

Today AuthenticatorContext::configured takes only an SqmRecorder. It fills in the probe URL from ProbePage::configuredURL(), and the NX logout URL and the WY login server from AdminPrefs. Nothing in the context carries a cancel signal, so the authenticators can't learn that a caller wants to stop. The GI poll loop sleeps with std::this_thread::sleep_for, which no one can interrupt. I'll have configured accept an optional shared Cancellation. When one is given, I store it in the context and build the context's clock with LoginClock::cancellable, so a sleep wakes as soon as cancel fires. Without one, the context stays as it is now.

Putting the cancellation on the context, rather than passing it to each authenticator, lets every consumer share a single object. That covers AuthenticatorBase, the Transaction wakeup and the GI sleep, which has to switch to mContext.clock.sleep. AuthenticatorBase::cancelled() dereferences mContext.cancellation unconditionally, so I still need to check that the base's constructor sets one when configured got null. Tests should pin down three things: a pre-set cancel refuses a request, a cancel during the transfer ends it at once, and a cancel during the GI delay returns promptly.